The last line of the quick instructions starts with "Keys:" and packs the keyboard help into one semicolon-run sentence. Screen reader users should hear it as short, plain sentences. It should also tell them the shortcuts for hearing the last message again, the marks and points, and whose turn it is.

Today showQuickInstructions puts in a closing "Keys: F6 moves between board and chat; …" line. When spoken, the colon and semicolons run together badly. The same reading-aloud cleanup also reaches other reader names, such as "Dart %1, %2" and "Seat %1, empty", where commas take the place of colons. This line should speak as plain sentences and name the new listening shortcuts: Ctrl+R says again what was just said, Ctrl+P says the marks and points, Ctrl+T says whose turn it is. I am rewriting the string in place instead of adding a fourteenth line, so the instruction block keeps its line count.

The test scoreBoardHelpAndQuickInstructions already checks that there are 13 lines and compares lines[1] and lines[11] exactly. For line 12 I would rather not compare the whole string, because it is long and likely to change. So I assert that it starts with the new opening sentence, "With the keyboard, F6 moves between board and chat.". I also assert that it contains the Ctrl+R phrase, which proves the new shortcut help is there without tying the test to every word.